Several public parts of the action manager look live but are never called: `insertPasteElem`, `pasteTile`, `checkEqualConture` and `modelBaseCables`. The two contour-end members are also never assigned. Nothing in the header says so, which misleads anyone reading or changing the code. Making and clearing a contour should share one path, so the two cannot drift apart. Readers should learn from the declarations alone what is actually used and how contour edits behave.

Today `addConture` and `removeConture` probably repeat the same steps. Each finds the controller above the tile, writes the tile onto it with a role, and then asks for an update. The only difference is whether that write makes or clears the contour ending there. I will declare one private `setContourOfTile(index, role)` and have both slots call it with their role. Then the lookup and the update request are written once. I still need to read both bodies to confirm they really differ only in the role. I also need to check what each does when the tile has no controller above it, so the shared helper keeps that behaviour for both.

For the members nothing calls, I prefer notes to deletion. `insertPasteElem` and `pasteTile` belong to the manager's interface, but pasting actually runs the copy command. `checkEqualConture` is never called. The panel takes its cable names from `nameListCable()`, so `modelBaseCables()` has no caller. `m_contourEnd1` and `m_contourEnd2` are compared in `drag()` and `checkEqualConture()` but never assigned, so they stay invalid. Removing any of these would mean first checking tests and other callers across the project, which is a larger step. A short comment at each declaration states the fact where a reader meets it. This matches the note being added to the command interface about `undo()` and `redo()`.

Since the slots' behaviour should not change, a test should add a contour on a tile, check the controller above it now holds the contour end, then remove it and check the scheme is back as before. It should also check that an update is requested in both directions.